The local user's display name can come out as invalid UTF-8. This happens when the runtime identity file or the USER/USERNAME login holds bytes that are not UTF-8, such as Latin-1. The name and initials should always be valid text, so the shared document takes them and the user's record settles after a single write.

Today from_runtime_identity copies loaded->name straight through trim_white_space, and local_user_display_name hands the raw env_var login to display_name_from_login. Neither source promises UTF-8. A byte like \xe9 or a truncated \xc3 therefore lands in user.name, and avatar_initials derives the initials from the same bytes. The document probably rejects or rewrites such strings, which would explain why update_user might never report a steady frame. I'll pass both inputs through lossy_text before any other processing, so invalid sequences become U+FFFD. Trimming, title-casing and initials then all work on real text. Converting at the sources keeps every later step on valid UTF-8, which is simpler than checking at each consumer.

The test sets USER to "j\xe9r\xf4me" and expects "J\uFFFDr\uFFFDme" with initials "J". It also loads a runtime name "\xffRobin \xc3" and expects "\uFFFDRobin \uFFFD". For both it checks that name and initials are valid, that the first update_user writes, that a second writes nothing, and that read_users returns the same name.